The main-window test suite has a check that a message box raised during a long operation hides the progress dialog and swaps the wait cursor for an arrow. The check is brittle and spins a nested modal loop. It should leave the suite so the remaining operation tests stay dependable. The other operation tests must stay exactly as they are.

Today `reportDuringAnOperation` opens a Tavro controller and hooks `m_duringPause`. It swaps the global reporter out through `OperatorReport::setReporter` so a real `QMessageBox` appears. It then schedules a zero-delay timer to find and accept that box, and records three snapshots of progress visibility and cursor shape. This ties the test to the event loop's timing, to global reporter state, and to `QApplication::overrideCursor()`. Its `look` lambda calls `overrideCursor()->shape()` without checking for null. If no override cursor is active at any of its three snapshots, the test crashes instead of failing cleanly. If the box never turns up, the timer's `QVERIFY` only leaves the lambda, and the modal dialog probably blocks the run.

I am removing the test rather than patching it. Adding a null guard and a fallback would still leave the nested modal loop and the global reporter swap. The neighbouring tests, such as the `getIrisPosition` check and `closingDuringAnOperationWaitsForItsEnd`, stay as they are. Other test files are being trimmed in the same pass, so I should check that no shared helper is left used only by the removed test.